Short processing chunks spend too much time re-evaluating costly values on every chunk. The gain exponentials, the pitch ratio and the low-cut filter design are recomputed each time, even though the parameters behind them rarely change. Small host buffer sizes should not pay this cost over and over.

Right now readParams calls gainFromDb for each of the lead, sub and output targets on every chunk. The pitch ratio and the low-cut biquad design are probably recomputed per chunk too. With tiny buffers that work dominates, and the inputs almost never move. I'll keep a small memo per function: one per smoother for gains, one for the pitch ratio, and a cached cutoff with its BiquadCoefficients for the low cut. Each memo holds the last input, the output and a valid flag. A single-entry memo is enough because the parameters change rarely. A table or lookup would lose precision and need more memory.

A NaN input must never count as a hit, so the comparison is written as !(input == memo.input). reset has to clear every memo and set cachedLowCutHz_ to -1 so that stale values do not survive a sample-rate change. A test should check that memoized output matches direct computation across parameter changes and after reset.